Workers can print a card with their name, code, department and QR code, and the scan station can read it. Teams (班组) that work together have no such card. A team card is wanted, printable from the app like the worker cards. It should show the team's name, its code, its members and a scannable QR code, so that a team can be picked at the scan station by scanning it. Asking for an unknown team, or for a team with no members, should be refused with a clear message.

Today the header declares only the worker-card path. WorkerCard holds wkcode, wkname, bmname and code, and `cards()` fills it from workers, so a card's labels are always 员工卡, 工号 and 部门. Team cards have the same shape: a name, a code, one more line of text and a QR payload. I would rather reuse WorkerCard with a `team` flag than add a parallel struct. That way `cardPlaces`, `renderCards` and `writeCardsPdf` work unchanged. Only `drawCard` needs to switch its heading and its two label prefixes on the flag. I'll put comments on the fields saying what each holds for a team, and I'll carry the team's member names in bmname. The QR payload comes from `ScanCodes::teamCard`. The scan station needs a matching TeamCard kind.

I'll add a `teamCards(db, tmcodes)` alongside `cards()`. With no codes, it prints every team that has members, in code order, as `cards()` does for workers, and an empty result is refused. With codes, it keeps the order named and throws "班组%1不存在" for an unknown team and "班组[%1]%2没有成员" for a team with no members. A team code that cannot be encoded should also be refused. A preview entry point for team cards sits next to the worker one. Tests should check the order of the cards, the joined member names, the `team` flag, each refusal message, and that a team card scans back to its team.